The GPU sites test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the czt site-number vector is wrapped differently from what the formatter produces. As a result, format checks flag the file. It should pass the formatter with no change in test behaviour.

The test file includes "platform/host/errors.hpp" ahead of the two "platform/gpu" headers, which breaks sorted include order. The formatter probably wants "platform/gpu/..." before "platform/host/...". In EachUnitKeepsItsFixedNumbers, the czt vector has thirteen numbers on its first line and 309 left alone on a continuation line. The formatter would probably lay the fourteen values out evenly, seven per line, aligned under the opening brace. Neither difference affects what the test checks. It is purely layout that a formatting check would reject.

I am reordering the include and rewrapping the czt initializer exactly the way the formatter would, and I am not touching the values. The tdc vector and both EXPECT_EQ assertions stay as they are. The same fourteen numbers stay in the same order, so siteNumbers(CztSite::All) is compared against an identical list. Reordering these headers should be harmless, but I still need to confirm the file compiles cleanly afterwards. No new test is needed, since behaviour is unchanged.